The validator check does its own existence probe with POSIX stat and sys/stat.h, unlike the project's other file handling. Existence checks should go through the project's shared file utilities, so this code depends less on platform specifics and behaves like the rest.

Today validatorMatches returns false when the base is non-empty and the validator is empty. It then builds the path with validatorPath and calls stat on it, returning false if stat fails. Only after that does it fopen the file in "rb" mode and read a bounded number of bytes. The stat call is the only reason the file pulls in sys/stat.h. That ties it to a POSIX header for what is only an "is it there" question.

I'll switch the probe to pathExists from file_utils.hpp and drop the sys/stat.h include. I keep the later fopen null check, since a path can exist and still fail to open. I should confirm that pathExists returns false in the same cases stat failed here, and whether it treats directories as existing. A test should cover three cases: a missing validator file, which returns false; an empty validator with a non-empty base, which returns false; and a stored validator that matches, which returns true.